Several test files each keep their own private copies of the same small helpers. One parses profile text into sections, and one runs a profile on an image and returns the result. Others build a default image by hand. These copies drift apart and make the tests longer than they need to be. The tests should share one version of each helper, and every test should behave as it does now.

This test file has its own anonymous-namespace Sections, which parses profile text with ParseProfile under the name "t.ini" and warns through qWarning. It also has a Configured that hands those sections to Configure. Another test keeps a separate Configured that runs each section through a FormSession and then calls PrepareSave. One band-limits test here builds its image in three steps: a plain RadioImage, ApplyBuiltInDefaults, then Configured with empty text. The shared test-support header already has BuiltInImage and Configure, so the natural home for Sections and Configured is next to them. I'm also adding the profile.h include and cstdio so the shared versions can warn through stderr rather than qWarning. The shared Configured should also print any error that Configure reports, which the local one here never did.

With that in place I can delete both local helpers from this file. The three-step setup becomes Configured(BuiltInImage(), ""). The test still expects the diff to be exactly "[model]\n; A段上限=174\nA段上限=150\n\n", and that expectation pins down the behaviour. The other file's Configured also called PrepareSave, so I need to confirm that Configure does the same before that copy can be dropped.